While the GUI window is running it holds the mouse and the profile store. A veltractl command run at the same time then opens the device and the store a second time, and the two can step on each other: settings written behind the window's back, or a store edited twice. I want veltractl to hand such commands to the running window so the window carries them out with its own device link and working state. The user keeps the normal experience: relative file names resolve against the folder veltractl was started from, and any confirmation question is asked in veltractl's terminal. A way to bypass the window and talk to the mouse directly should remain for debugging.

Today a Session always builds its own world. It takes DriverComm::Instance(), owns a DeviceState by value as state_, and state() returns a reference to that member. Confirm asks on the terminal: it returns Yes under --yes, NoTerminal when stdin is not a tty, and otherwise prompts with printf and reads a line. The json_errors flag is a plain global. None of this allows for a command that runs inside another process on behalf of a remote veltractl. A second veltractl scans and opens the mouse and store while the window also holds them, and nothing coordinates the two.

I want the window to run the same command table itself rather than have some separate RPC per operation. So Command gets a through_window flag saying that, while a window runs, this command should go to it. GlobalOptions gets direct, for when the user wants to go around the window anyway. The window side needs a context describing whom it is running for. I am adding a WindowHost struct that holds the window's TrafficTap wrapped around its backend, whether that backend is hidraw, a pointer to the device worker's DeviceState, the sender's working folder, the InstanceConfirm mode the request carried, and a question string to fill when the command stops and wants the sender to ask. The TrafficTap forward declaration has to move above WindowHost for that.

The host is found through a thread_local pointer that a scoped guard, WindowHostScope, sets, and CurrentWindowHost() reads. I am choosing this over threading a host parameter through every run function, because the Command run signature is shared by every command and the host only matters in a few places. Commands run on the device worker thread, so thread-local is the right scope. json_errors also becomes thread_local, so one command run in the window does not change error formatting for another thread. Output goes through Out and Err helpers, probably so the window can capture what a command prints and send it back. That also means the printf calls in other commands, update among them, need to switch over.

Session changes so that state_ becomes a pointer. The constructor reads host_ from CurrentWindowHost() and points state_ either at host_->state or at own_state_. TakeWindowModel and MakeProtocol are new private steps, probably so the scan can be skipped and the model taken from the window. The destructor must not close the window's interfaces when a host is present, and that still needs care.

Confirm gets a new Answer::Asked. Under a host, --yes still wins. After that, Yes and No from the request map straight through and None maps to NoTerminal. Ask records the question on the host and returns Asked, so the sender can prompt its own user and resend. Every switch on Answer now has to handle Asked. In update I treat it like No, cancelling with nothing downloaded. UserPath resolves a relative name against the host's folder, and an absolute name, or any name with no host, is left alone. The request decoder insists that folder is absolute.

Tests should pin down the following. Confirm's mapping for each InstanceConfirm value, plus the --yes override. Asked filling in host->question. UserPath with relative and absolute names, with and without a scope. Session::state() pointing at the host's state inside a scope and at its own state outside one. The scope clearing the pointer on destruction. Each switch on Answer in the other commands handling Asked.